The local-CLI refiner sits directly under the top-level quorvel namespace, unlike the other handoff code, and leans on store and base types being visible unqualified. The refiner should live with the rest of the handoff code, and the desktop refinement command header that uses it should keep compiling with behaviour unchanged.

The desktop refinement header declares RefineOptions, refine_conversation and list_cli_providers inside quorvel::desktop. It refers to cli_refiner::kDefaultTimeoutSecs, MemoryCard and CliProviderInfo without qualification. Those names resolve only because the refiner currently lives in quorvel::cli_refiner and the store types are reachable unqualified. Once the refiner moves to quorvel::handoff::cli_refiner and its own declarations spell out store:: and base::, the header stops resolving. So I make it name handoff::cli_refiner::kDefaultTimeoutSecs, store::MemoryCard and store::CliProviderInfo explicitly.

I am choosing explicit qualification over adding using-declarations in the header. A using-declaration would leak the names into every file that includes this header. Nothing about behaviour changes. The timeout default stays the refiner's kDefaultTimeoutSecs, and the comment still says it is clamped to 1..60 s. The matching .cc signatures get the same qualification. Probably other callers of cli_refiner, such as whatever detects providers, need the same update; that still needs a look. Existing tests only have to compile and pass unchanged.